When a second open of the same serial device in this program fails with "already open" (-2008), the message says nothing useful. It reads as if an unknown process holds it, or just "this program". It should say which of our own ports holds it, for example "held by this program's session on COM7". A port opened by its device path should be named by that path, not by a meaningless COM number.

Today TScComPort::Open builds a SerialDevice from the resolved path, the line settings and m_lockDir. When that open throws EAlreadyOpen, it asks FindPortHolder who holds the device. FindPortHolder can see processes through /proc and live UUCP lock files. It has no way to tell that one of this process's own ports has the device, or under what name. The SerialDevice side is getting a mark that records the device as held by this process under a name, and FindPortHolder is gaining a ThisSession kind that reports that name. So the port has to supply a name when it opens. I am adding SetPortName and PortName and keeping the name in m_portName. PortName returns "COM" plus m_comNumber when the name is empty, and the stored name otherwise. Open passes PortName() to SerialDevice.

Deriving the name from the COM number alone would be wrong for ports given a device path. AssignPortDevice sets the number to 1 for those, so every such port would claim to be COM1. For that reason, AssignPortDevice sets the name to the device path in that branch. In the numbered branch it clears the name, so a reused port does not keep a stale path. I also need to correct the header comment: the lock file is no longer only honoured when "live", and the reading now lives in serial/uucplock.h. A test should pin down that a second open of the same device names the first port, both "COM7" and a device path.